The test helpers that let time pass now spin on processEvents in a tight loop. While a test waits, that loop keeps a whole CPU core busy. The virtual printer and other tests running in parallel need that core, so busy runs become slower and flakier. Waits should still last the same time and still deliver events, but sleep while nothing is happening.

Right now the InstantWaits handler records each requested wait in `asked`. It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until a QElapsedTimer reaches `ms * scale_`. The fault matrix's handler does the same with `TimeScale`. `WaitForEnabled` and the page poller in another test also call processEvents with a small maxtime inside a polling loop. processEvents returns as soon as the queue is empty and does not block, so each of these loops is a busy spin. That spin eats the CPU the virtual printer needs to make progress. I want one helper, `PassEvents(ms)`, that runs a local QEventLoop with a `QTimer::singleShot` quitting it after `ms`. The loop blocks in the dispatcher until an event or the timer arrives, so waiting time becomes idle time.

For `ms <= 0`, which is the unscaled InstantWaits case, I still call processEvents once so queued work gets delivered. That case should not start a timer. The call sites that poll a condition (`WaitForEnabled` and the page wait) keep their outer loop and call `PassEvents` with a short slice. They are still bounded by their own timeouts, and the condition is re-checked after every slice. One caveat: a nested event loop can re-enter code that an outer loop was also running. This deserves a look. Tests should confirm three things. The recorded `asked` values are unchanged. The scaled waits still last about their scaled time. Poll helpers still return promptly once the condition holds.